The program keeps its run state in globals: settings, the pupil's and class's names, the program folder, the exercise and report folders, and the loaded success report. Every test has to reset them by hand, and one test can leak state into the next. Each part of the program should instead work on one explicit context object that the test or the program owns. The menu and the preferences window should take that context. Reading a report file should return its lines. This keeps tests isolated, and it lets a test check things like a program folder that has disappeared.

Today the end-to-end test of the main menu starts with ReinitialiserEtatPartage() because everything it touches is global. Reglages.BilanReussite, DossierExercices, DossierBilans, NomEleve and NomClasse are all global, and so are the report table TableBilan and its count NbLignesBilan. To check the report, the test calls LireBilan(), which fills TableBilan from the current pupil's file. It then calls RetourDossierProgramme() to restore the working directory and inspects the global table. At the end it asserts that the names and TableBilan[0] are empty after quitting. Every test depends on nothing else having left junk behind, and the whole order of calls is implicit.

The root cause is the shared-state header EtatPartage.h. My plan is to replace it with a Contexte that owns the same data as fields: reglages, nomEleve, nomClasse, suiviEleve, dossierProgramme, dossierExercices, dossierBilans and geometrieReference. One instance is passed by reference to whoever needs it. TF_Menu and TF_preferences take it in their constructors. The test harness's Programme struct builds it from the temporary folder with Contexte contexte{dossier.chemin()}, before the menu and the fake pupil dialog. Member order matters here, because the dialog holds a reference to it. I could have kept the globals and just made the reset more thorough. That would still let one test affect another and would hide the dependencies, so I'm passing the context explicitly instead.

For reading reports, I'd rather have a pure function over a file path that returns a QStringList than the side-effecting LireBilan() with its fixed table. The journey test can then compare the list of lines in the file directly, with no need to restore the directory by hand. The per-pupil loading (lireBilanEleve, reussi, nomBilan, enregistrerReussite) moves onto whatever owns the context; the report tests use those names. Because no global table is left, the final check on TableBilan[0] goes away. The checks that nomEleve and nomClasse are cleared on quit now read from the context.

The menu creation test used to check that DossierProgramme was the temporary folder. That check moves from the menu creation test into the journey test as contexte.dossierProgramme equal to the native-separator form of the temporary folder. The menu test is renamed so it no longer claims to set the folder. Its geometry check reads p.contexte.geometrieReference. It computes the expected height from MesurerEcran and RapportAdaptation instead of Echelle, since scaling probably depended on global state too. The test helper EcrireDansExercices needs the context to know where the exercise folder is.

As an edge case, with the folder now held in the context a test can point dossierProgramme at a folder that doesn't exist. The success should still be written to the report folder. The user should see the message "Impossible de trouver le répertoire " followed by the path, and nothing should fail silently. The game world fixture exposes contexte(), dossier() and dialogues() so a test can pin this down. The test that a success is recorded only once also stays, now reading the file through LireBilan(path).

In this file the tests should pin down the following. The pupil chosen through the menu lands in contexte.nomEleve. The report file contains exactly "Série 1\Ex01". Quitting clears the name and class. No unexpected dialog appears. Other callers of the old globals across the project still need a look before the header can go.